Several GUI test fixtures set up the main window the same way: they link the built private filters into a temporary home, then create, configure and show a TMainForm. This setup is copied from fixture to fixture. It should live in one shared place, so that any change to how a fresh-home window is prepared is made once and every test gets it.

Right now OpenFilesTest::SetUp creates the temporary dir's common/Tessaly folder and links MediaClips::builtPrivateFolder() into it as "Private Filters". It then builds a TMainForm over the TBaseCommon, points prefs at dir's path with a trailing slash, shows the form and processes events. VideoLoadingTest, the browse-memory test and MainFormTest::start() repeat the same lines almost word for word. I am pulling this into a shared header. One helper installs the private filters into a temporary dir. The other returns an owning pointer to a shown main window for a given base and dir. Each fixture then calls those two.

The helper has to keep the original order: the filters go in before the form exists, and setProgramFolder runs before show. If it doesn't, a test like the missing-filters alert one could see different behaviour. MainFormTest reuses only the window part, because its restart path runs without the filters link. The base stays owned by the fixture, so TearDown doesn't change. The existing tests are the check, though FirstAlertWatch must take the window from the alert's parent, since form is set only after the helper has shown it.